Bulk appending points to the node merger is slower than it needs to be on meshes where most incoming points repeat nodes that are already stored, such as shared vertices of adjacent faces. Every point pays for locating the whole search box around it, even when its own block answers it by exact equality and the box is never used. The merger should answer exact repeats from the point's own cell and block alone, and keep the full box work for points that need a real tolerance search. Results, including the order of indices and which node is chosen, must stay exactly as they are now.

Today Append() calls m_grid.Locate() for each point a few look-ups ahead and prefetches its block. Locate() computes the point's own cell and block, and also the lower and upper cell range of the box of half-size tolerance and the isClean flag. lookUp() then tries FindEqual() first when the stored nodes are known to be more than the tolerance apart. FindEqual() uses only the own block, the hash and a check that the own cell lies inside the range. Only when that fails does FindFirst() need the range. So for the common exact-repeat case most of what Locate() computes is thrown away.

I plan to split the probe in two. A cheaper LocateCell() computes the own cell through cellCoord()'s fast truncation path. It falls back to the full Locate() for non-finite points or when the fast path does not apply. It also marks the probe as not yet having a range. The only piece of the range that FindEqual() still needs is whether the own cell lies in the box. I can get that without computing the faces. The box faces lie on either side of the point and the cell rule is monotonic, so the own cell is in range unless a face quotient leaves the int range. That is a single bound on max|coordinate| plus tolerance, times the inverse cell size, against THE_FAST_CELL_LIMIT. Locate() records the same fact in an isOwnInRange field, so FindEqual() reads one flag whichever way the probe was made. lookUp() then calls a CompleteRange() helper before FindFirst(). This helper runs Locate() only when the range is missing, which is why lookUp() now takes a non-const probe. The merger's header declaration has to follow.

I considered making Locate() lazy internally, but the prefetch window needs the own block early and the range late. Two explicit steps keep that timing visible. Recomputing the cell inside Locate() on completion costs a little, but only on the slower path.

The edge cases are these. With non-finite points, LocateCell() defers to Locate(), which leaves isValid false. Near the wrap of cell indices, isOwnInRange must be false, or at least never true when Locate() would find the cell outside the range. Points that miss the fast path are simply fully located. Tests should check that Append() gives the same indices as repeated Perform() calls on mixed data: exact repeats, near-duplicates across cell boundaries, huge coordinates near the int limit, and NaN or infinite points. A further test should confirm that the shortcut still ends after the first near collision.